The designer's property area is still empty. Selecting a page, a widget or a timer shows no rows, so nothing can be read or edited there, and the value-changed handlers do nothing. The instrument side is thin too. Sending a design to the device over a serial port, showing its progress and messages, the instruction table and terminal, port hot-plug handling and the system dialog's feedback are not wired into the main window. Designers need both working: the property area to edit a design, and the download link to get it onto hardware.

Right now `slotRecvParent` and `slotRecvWnd` only reset the timer buttons, set `currentWidget` and `selectionKind`, update the frame, and for a widget highlight its tree item. The three `slotVariantPropertyValueChanged`/`slotImageColorPropertyValueChanged` overloads are empty, with a comment saying no sheet rows are shown yet. `slotRecvWndMove` is empty too. On the download side, `createDownloadLink` only builds `transferBox`, `allCfg` and `progressWindow`. There is no YModem worker, and `sysDlg` is a bare `new SysDlg` whose results go nowhere.

For the property area, I don't want row-building and edit rules spread through MainWindow. A `QMyPropertySheet` owns the rows, built from tables with the existing managers and registered in `propertyToKey` before each row gets its first value. A separate `QMySheetApplier` applies edits to the design. MainWindow then only decides which sheet to show: the page rows plus its events group, the widget rows plus events when its type has them, or one timer's rows. `showTimerProperty` bails out when `currentTimer` is outside 0..`TimerCount`-1. `sheetTarget()` and `applySheetEffect()` let the window tell the applier what it edits and react afterwards, for example by restyling timer buttons. The header has to include `qmysheetapplier.h` because a nested `Target` type cannot be forward-declared. `QMyPropertySheet` can stay a forward declaration.

The subtle case is an editor still open when the selection moves. `sheet->clear()` commits the open editor before deleting rows, so that late edit must land on the page or timer whose sheet was shown, not on the new selection. That is why I keep `sheetPage` and `sheetTimer` alongside the selection and set them when a sheet is built. Teardown has the same hazard. The destructor deletes `sheetApplier` and then `sheet` before anything else, so no commit reaches a half-destroyed design.

For the link, the download slots move into their own source file: progress, YModem messages and debug lines, received `InstrParam`, port instructions, `on_btnSetCOM_clicked`, and `on_btnInstrDownLoad_clicked` (moved out of the general slot group). `startDownload`, `downloadImages` and `downloadFonts` split up the job. Since `slotRecvYModemInstrParam` takes `InstrParam` by value in a slot, I include `instrparam.h` rather than forward-declare it, which is probably needed for the connection's metatype. `createInstructionTerminal`, `createInstructionLink`, `createPortWatcher` and `createSystemDialog` replace the inline setup. The terminal gets slots for serial messages, progress, system-dialog jobs, clearing the receive area and opening the instruction table.

Ownership needs care. `yModem` and `serialPortDlg` each run a worker thread that their destructors stop and wait for. I delete them explicitly in the destructor, along with `instrTableDlg`, `nativeFilter` and `portDlg`. New getters (`getYModem`, `getInstrTableDlg`, `getSerialPortDlg`, `getSysDlg`, `getPropertyToKey`) let the split-out sources and helpers reach these objects. `getPropertyToKey` returns a copy, so callers can't mutate the map behind the sheet. I still need to check that each constructor helper runs in an order where its dependencies exist, for example that `createPortWatcher` comes after the instruction link is built.

Tests should pin down four things. Selecting a page, a widget and a timer fills the sheet with the expected keyed rows, and each key maps to its property. An edit left open while switching selection is applied to the previous page or timer. An out-of-range timer index leaves the sheet untouched. Destroying the window mid-edit or with an idle download worker exits cleanly without stray edits. For the link, a simulated progress/message sequence should drive the progress bar and message area as expected.